Fitting a quadratic control point to a run of samples costs too much. Every evaluation of the strip measure, whether from the area fits, the deviation fit or the simplex search, rebuilds the same per-sample data from the raw samples, and the simplex measures every vertex it creates. The fits should get faster without any change in results: the same control points, the same measure values, and an exact match between the by-side split and the full measure. Callers and tests will prepare the samples once, then run as many evaluations as they need on that.

Right now `rdcCalcDiffArea` and `rdcCalcDiffAreaBySide` take the raw sample array and a pointer to the control. Each call runs `candidatePoints` to put points on the quadratic, then `stripArea` on every one of the 16 strips. That recomputes the sample-side differences every time. The Amoeba calls `value()` on every vertex it forms, starting with all three vertices in its constructor. It re-sorts on every pass and stops when the relative spread drops below 1e-5 or the step count goes past 100. Most of these evaluations only decide an ordering.

I plan to move the work that depends only on the samples into a prepared strips object. It is built once by `rdcPrepareStrips`, and the measure functions, the three fits and `fitControl` take it by reference, with the control passed by value. I prefer this to caching inside the functions, because the caller knows when the samples stay the same. On top of that, the Amoeba gets a slope table and gives each vertex a cheap range estimate. It measures a vertex exactly only when a comparison cannot be settled from the ranges. The condition is that every step must be the one the exact measure alone would take, so the search path stays the same. When a step keeps the order intact, only the last vertex needs re-sorting. The result still reports the exact measure of the best vertex.

The callers need updating: `fitControl` and probably other users of the old signatures. In the tests, the strip-measure case must still give about twice the 2/3·1600·50 area within 1%. The by-side halves must be exactly equal, and their sum must equal the full measure exactly. That exact equality means the split has to add strips in the same order as the full measure. All three fits must still recover the control at (300, 400) within 2.